The file I/O test cannot build or run on Windows. Every check in it, including plain whole-file reads, missing files, folders and writes that create or replace a file, depends on POSIX-only calls such as umask, chmod, mkfifo and symbolic links, and it runs inside a forked child. So Windows builds get no coverage of basic file reading and writing. The portable behaviour should be tested on every platform. The permission, FIFO, link and file-size-limit cases should still be tested on POSIX systems, where they make sense.

Today ReadsWritesAndRefusals prepares a folder full of POSIX-specific things: a read-only PNG, a file with mode 0200, a locked directory with mode 0555, a FIFO and a symlink to "ten". A static initializer sets umask(027) so the writer sees a known mask. All the checks then run through Failing, which calls RunInChild with ChildLimits, once with unprivilegedIn so that permissions are enforced and a FIFO cannot hang the runner, and once with fileSizeBytes = 2000 so that saves and writes fail at the limit. None of that compiles on Windows, because sys/stat.h, ::chmod, ::mkfifo, ::umask and the child helper are not available there. Yet most of the checks have nothing to do with POSIX.

I will split the test. The portable core stays in this file: reading a file exactly at the limit, reading one over the limit, reading an empty file, reading a folder, reading a missing file, ImageSurface refusing a folder or a missing file, writes failing over a folder or into a missing directory, an AtomicFileWriter opened and never committed, and a plain write that creates a new file and replaces an existing one. Everything tied to modes, FIFOs, links, the umask and the size limit goes to a POSIX-only test file. I will point to that file in the header comment so nobody thinks those cases were dropped.

None of the remaining checks needs a child process. The child existed to drop privileges, to keep a blocked FIFO open contained, and to apply a file-size rlimit. Without those cases I can run the checks directly and report each failing one with EXPECT_TRUE plus its name. That also removes the umask global, the namespace alias and the big 1000×1000 ImageSurface whose saves were checked against the locked folder, the read-only file and the 2000-byte limit. I switch the include from the child-process support header to the general test support header. That header probably provides TempDir, WriteFile and ReadFile, but I still need to confirm that it does.

The write lambda now writes `ten` instead of `old`. The old 3000-byte payload existed to exceed the size limit. Here, writing different content is what proves that old.png was really replaced and not left alone. Order matters. "no Commit" opens a writer on old.png and lets it go out of scope before "new and replaced" runs. If abandoning a writer wrongly left a file behind, the directory listing would show it. The listing must come out as exactly empty, folder, new, old.png and ten, with no "fresh" and no temporary file left behind. Both new and old.png must then read back as ten.

One thing still needs a look: whether ReadWholeFile on a folder gives kReadFailed on Windows, as it does on POSIX, and not kOpenFailed, since opening a directory fails differently there. The same question applies to a write over a folder and a write into a missing parent. The test pins those results on every platform, so the Windows implementation has to agree.

The build also has to change. The new POSIX test file must be compiled only off Windows. The surrounding CLI and thumbnail tests are moving to a shared program runner at the same time, so the support library has to build on both platforms, and the child-process helper has to stay POSIX-only.